When a read or save of the sensor configuration is cut off because the sensor stops answering, the message leads with the sensor's silence, not with which operation was interrupted. The message should first say that reading or saving the configuration stopped, and at which register. The consequence and advice should stay the same.

StoppedExchangeText builds the message from result.exchange and result.unansweredRegister. For Exchange::Read it currently says the sensor did not answer the request for a register, then that the configuration was not read and the window still shows the earlier one. For Exchange::Write it says the sensor did not answer the write of a register, then that the sensor holds a partly written configuration and should be saved again. Both open with a low-level fact, the unanswered request, so the user has to infer which action failed. I want each message to start with the user-facing action ("Reading the configuration" / "Saving the configuration") stopping at register reg, then the cause, "no answer came from the sensor", then the unchanged consequence and advice.

The read message's separate sentence saying the configuration was not read becomes redundant once it opens with "Reading the configuration stopped", so I drop it. Detection and None keep falling through to break. A test should check the exact text for both Read and Write with a known register number, and that the number appears after "at register". Any existing tests that compare the old strings probably need updating, as may translations if these strings are localized elsewhere.